Starting the program with a file, as a file manager's "Open with" does, leaves the window empty. The user has to pick the file again by hand. Error boxes also state only the short legacy message. They never name the file, the cause or what to do next. The file given at start should go into its field, and errors should explain themselves below the familiar text.

Today the frmMain header declares ShowMessage with only text and title. The box it builds is a critical QMessageBox holding the legacy wording, so "The Filelength of 'poly.bin' does not match!" is all the user learns. I'll widen the interface override to take a detail string. The box will show it as informative text under the unchanged message. That label also needs plain text format so a file name is never read as markup. I'll add a ShowNote override too; for now it writes to stderr rather than opening a box. The interface itself probably changes elsewhere, and every caller needs a look. The BoxScript helper must record the informative text so tests can compare it.

For the start-up file I'll add a public openGiven taking a QString path. A name ending in .asm, compared case-insensitively, goes to txtSourceASM, and anything else to txtSourceFile. The path is made absolute with native separators, because a relative path would break once the working directory changes. The test should give a mixed-case .ASM path and a .p path, and check that txtDestP stays "*.p".